The inheritance mode of a locus (bi-parental, maternal or paternal) is read from its raw numeric code in several places, and they disagree. Some guard against a locus table shorter than the locus count and some do not. A code outside 1..3 counts as bi-parental in some places and as uniparental in others. I want one reading everywhere: a missing entry or an unknown code means bi-parental.

Today buildReferenceTables checks on its own that l falls inside locMode and falls back to 1 if not. It then sorts the locus by comparing the raw int with 2 and 3, so anything else lands in bipLoci. That already matches the rule I want. Elsewhere the same lookup is written differently each time. Some sites index LocMode directly with no bounds check, and some test "!= 1", which treats a code such as 0 or 4 as uniparental. I am adding one shared lookup that returns a small enum: out-of-range index or unknown code gives BiParental, 2 gives Maternal, 3 gives Paternal. Every site, this one included, then goes through it.

LocMode itself stays a table of int codes, because the windows and files use those codes. The existing int constants are derived from the enum so they cannot drift apart. For this file the behaviour should be unchanged. A test should check that codes 2 and 3 land in matLoci and patLoci, and that code 0, code 4 and a locus beyond the table's end all land in bipLoci. Loci that are switched off should still be skipped.